Pressing F12 for a screenshot fails when the game runs from a folder the player cannot write to, as with an installed copy. All that appears is a "Screenshot not saved" message, and the picture is lost. In that case the screenshot should go into the player's own data folder for the program, the same place its saved data goes. The message should give the full path so the player can find the file.

Today saveScreenshot looks for the first screenshot-NNN.bmp name that does not exist yet, trying from 001 upward. It opens that name in the current folder and builds a full path from getcwd for the message. If fopen fails it reports "cannot write" and gives up. It also ignores whether writeBmpPixels or fclose succeeded, so a half-written file can be left behind and still be reported as saved. The presenter has no idea where the user's data folder is. Programs change to their own folder at start-up, so an installed game points at a read-only directory. My plan is to pull the name search and the write into a const helper, writeScreenshot, that takes a folder prefix ("" or ending in '/'). It reports the path it tried, removes the file if the write or close fails, and returns the saved path or "". saveScreenshot first tries the current folder. If that fails and the presenter was built with a data name, it asks makeSaveFolder for $XDG_DATA_HOME/name and tries there. I reuse the helper the game's saved data probably already goes through rather than working out XDG paths again.

The constructor gains a defaulted dataName, so existing callers still compile, and runWithOptions passes the program name. The message should use the tried path unchanged when it is absolute, and otherwise put the current folder in front. The return value becomes a path: relative when saved in the current folder, absolute in the data folder. A test should chdir into a temporary folder and then remove it, which no one can write into, even root. It should point XDG_DATA_HOME at a temporary folder. It then checks that the returned path and the stderr line name data/window-test/screenshot-001.bmp and that the BMP loads with the right first pixel, and it restores the environment afterwards.